A day text made of one very long line, around a megabyte, is slow to handle in the day window and the notice memo. Setting text the memo already shows lays the line out again for nothing. The text must still go from the month file through the window and back byte for byte.

Today the day window (TfrYo3::MemoText/SetMemoText) and the notice memo (notice_detail::MemoText/SetMemoText) each convert between the program's form (CP932, CR LF) and the memo's QString themselves. Each set always calls setPlainText, so laying out a long line is paid again even when nothing changed. I will move both directions into the header that already holds SortLinesByTime for memo widgets, and have the four call sites forward to it. The setter skips setPlainText when the memo already holds that text. Comparing characterCount against the length plus one first is a cheap check, and only on a match is the full toPlainText compared. This avoids keeping a separate cache that could drift from the document.

Nearby, the iconv conversion allocates a buffer sized to the whole input, about four times its length. I will cap it at a fixed window and reserve the output. ToCp932 should pass the UTF-8 bytes as a string_view and skip the extra std::string copy. Tests need to pin down three things. A megabyte line mixing full-width, half-width katakana, ASCII, `|` and backslash must survive save, load, the window and save again byte for byte. An identical set must leave the cursor where it was. A same-length text that differs in the last character must still replace the memo, and so must the empty string.